Signing in and creating the first account freeze the whole window. The password hash check and the key derivation are deliberately slow, and the calling thread, which is the GUI thread in the login dialog and the first-run wizard, does one of them itself and blocks on the other. For the whole of that time the dialog cannot repaint or show any progress, so it looks hung. I want those dialogs to keep painting and show that they are working ("Signing in...", "Creating...") while the work runs. Results must stay the same and no other caller may be affected.

Today `verifyAndDeriveKey` and `hashAndDeriveKey` each start the key derivation through `alongside`. They then run the other half (`verifyPassword` or `hashPassword`) directly on the calling thread and finish with `get()` on the derivation future. `hashAndDeriveKey` also has a hand-written try/catch. If hashing throws, it first waits for the derivation, because the derivation still reads the password. The caller is therefore stuck until both runs have finished. When the caller is a dialog's slot, the event loop stops for that long.

Making the two functions asynchronous would ripple through `AuthManager` and every caller, so I won't do that. I'd rather let the calling thread say how it wants to wait. A thread-local `Wait` hook, installed for a scope by an RAII `WaitScope` on `PasswordHasher`, keeps the signatures as they are. When no hook is set, the behaviour stays what it is now: the first run goes through `alongside` and the second runs right here. When a hook is set, both runs go through `alongside` and the thread calls the hook with a `finished()` predicate. The dialogs pass `BackgroundTask::waitWithoutInput`, which can presumably keep painting until the predicate holds. Being thread-local means only the thread that installs it is affected, and the worker threads never see it. `WaitScope` saves the previous hook and restores it in its destructor, so nested scopes work.

I'll pull the shared shape into one helper, `bothOf`, so both functions shrink to a call and a return. Readiness is checked with `wait_for(0)`, and anything other than `timeout` counts as ready. That matters because `alongside` can hand back a deferred future when no thread is available. A deferred future would never become "ready" by itself, so it must count as ready, and `get()` then runs it on this thread. For exceptions I'll rely on the fact that a future from `std::async` blocks in its destructor until its run ends. If either `get()` or the synchronous `second()` throws, the other future is destroyed while the captured references are still alive. That replaces the explicit try/catch. I get the second result before the first, but either order leaves the other future to be waited on during unwinding.

Spinning an event loop inside `login` or `createAccount` brings re-entrancy risks. The user could click again, or the session could lock mid-way. `WorkingState` presumably disables the button, and the login dialog gains a message for `LoginFailureReason::Interrupted`. How that reason is produced when a lock lands during sign-in still needs a look in the auth code, along with whatever else might run while the loop spins.

Tests should pin down several things. With no scope installed, both functions return the same hash, key and verification results as before. With a scope, the hook is called, and once `finished()` is true, neither `get()` blocks. A hook that returns at once still gives correct results through the deferred or blocking path. A throwing `hashPassword` propagates only after the derivation has finished. A wrong password still yields no key. Finally, the hook installed before a scope is back in place after it ends, including when scopes are nested.